Applying a filter with several threads gains little when each row is cheap to compute, as with the colour filters on wide pictures. Every row is handed from a worker to the calling thread on its own, with locking and wake-ups each time, so that overhead can rival the filtering itself. The multi-threaded path should spend its time filtering, not passing rows around. Results must stay exactly as with one thread. If a row's computation fails, every row before it must still be stored and the error raised at that row.

Today RowPipeline deals out single rows. A worker locks `mutex_`, takes `next_++`, and waits on `slotFree_` until the row is within `window_` rows of `stored_`. It calls `FilterRow`, locks again to set `slotRow_`, and notifies `rowDone_`. The calling thread locks and waits in `waitForRow` for every row, and `release` locks and does `notify_all` on `slotFree_` after every row. So each row costs at least four lock acquisitions and two broadcasts. The window is `min(height, max(64, 8 * threads))` rows. When a row is cheap this cost is a real share of the work, and the broadcasts also wake every waiting worker each time.

The cause is the size of the unit that gets handed over, so I want to make that unit bigger rather than tune the locking. Workers will take chunks of consecutive rows. `chunkRows_` is `clamp(32768 / max(width, 1), 1, 64)`, so a chunk covers roughly the same number of pixels for widths of 512 and more, and a very wide picture falls back to one row per chunk. The window is counted in chunks as `min(chunkCount_, 2 * threads + 2)`: enough that every thread has one chunk in hand and one queued. The ring becomes `windowChunks_ * chunkRows_ * width` colours, and `rowBuffer(y)` finds a row's place from its chunk's slot and its offset in the chunk. A lock-free queue or a per-worker ring would also cut the cost, but either would change far more code than keeping the one mutex and doing less with it.

On the consumer side, `waitForRow` waits until `slotChunk_` for the row's slot names the row's chunk. After the first row of a chunk, later rows of that chunk satisfy the predicate at once, with no sleeping. `release` returns early unless `y` is the chunk's last row. Only then does it set `storedChunks_` and wake the workers, so there is one broadcast per chunk. The last chunk may be short, and its final row never triggers that wake-up. That does no harm, because no chunk is left to wait for that slot.

Errors need new bookkeeping, because a worker now fails partway through a chunk. I will catch around the loop over the chunk's rows and record how far it got in `slotValidRows_`. Then I publish the chunk as finished anyway, so the calling thread is not left waiting. `waitForRow` raises `error_` when the asked-for row lies at or beyond the valid count. The rows before it are returned normally, as a single thread would have stored them. The rest of a failed chunk is not computed. The worker still moves on to further chunks, just as the old code continued after a failed row. `errorRow_` goes away. I store the failure into `error_` only if none is held yet.

Nothing outside the class should need to change. Its interface, `waitForRow` then `release` in row order, stays the same. The filters' `FilterRow` is still called once per row with that row's own buffer, so filters that keep per-row state, such as the new colour-mapping cache, behave as before. I should still check that the caller really asks for rows strictly in order and calls `release` for each one, since chunk release now depends on seeing the chunk's last row.

Tests should compare multi-threaded output with single-threaded output for several shapes. That means heights that are not a multiple of the chunk size, a height smaller than one chunk, and a width above 32768 so chunks are one row. It should also cover more threads than chunks, which gives a window of every chunk. A filter that throws at a chosen row in the middle of a chunk should leave every earlier row stored, and the exception should surface at exactly that row. A throw on a chunk's first row should be covered too.